When the system keyring cannot be used, signing in still costs the user something. Both the password sign-in and the setup-link sign-in contact the server first and only find out about the keyring when the token has to be stored. By then the one-time setup code has been used up, and the message is usually a vague D-Bus error. A sign-in that cannot be kept should send nothing to the server. The user should get a clear German text for each kind of trouble that says what to do: a missing libsecret, no session bus, no Secret Service, no default keyring, a locked keyring, or a service that fails. The token must never be written in plaintext as a fallback.

Today `Model::signIn` sends the request, waits for the `LoginResponse` and then calls `m_tokenStore->set`. If the keyring fails at that point, the exception becomes the shown message and `busy` ends, but the server has already handed out a token. For a setup link that means the code is spent. For a password it means a useless login on the server. The keychain code also has no clear picture of what went wrong. `KeychainError::Kind` knows only `Unavailable`, `AccessDenied` and `Other`, and `secretServiceUnreachable` guesses "unreachable" by searching libsecret's message for words like "connect" or "D-Bus". The user therefore gets one catch-all text for very different situations.

The root problem is the order of work. The keyring is asked last, when it should be asked first. I want `TokenStore` to gain a `checkWritable()` that `signIn` awaits before `call(endpoint, body)`. For the real `Keychain` this means writing an empty item under a separate `probeKey` and removing it again. That is the most direct way to learn whether a write would succeed right now, including whether the collection is locked. I prefer it to keeping the token somewhere else until the keyring works, because the token must never live outside the keyring. I also prefer it to retrying the store after the request, since the code would already be gone. `MemoryTokenStore` needs the method too, and it should honour the failure set by `setFailure`.

Alongside that I split the kinds into `LibraryMissing`, `NoSessionBus`, `NoService`, `NoDefaultCollection`, `AccessDenied` and `Other`. Each gets a text naming a remedy: the package to install, starting in a desktop session, installing gnome-keyring or KWallet, setting a default keyring, unlocking, or trying again. Telling these apart reliably probably means asking D-Bus and loading libsecret directly rather than sniffing strings. The journey test that builds a `KeychainError` with `Unavailable` has to move to `NoService`.

The edge cases are the real-world ones. A fresh account has gnome-keyring started on demand but no login collection yet. A keyring may be locked again after a screen lock, with no display for a prompter. Something may own `org.freedesktop.secrets` without serving any objects. A broken `libsecret-1.so.0` may be found before the real one. The model may also show the keyring text already at start, so a test has to accept either an empty message or the same text there. The probe must not linger either, so after sign-out `secret-tool lookup` for the probe key should find nothing.

For the test, each trouble needs its own environment. That can't be done in one process, so the test binary doubles as a child. When the attempt-server variable is set, `main` runs an attempt instead of `qExec`: a password login, a setup-link sign-in and a direct `Keychain().set`, all printed as one JSON line. The parent builds each setup with `dbus-run-session`, a bus config without services, a shell that locks the login collection, a session bus address that leads nowhere, or a fake library on `LD_LIBRARY_PATH`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and the private-keyring marker, and points `HOME` and the XDG directories at a temporary directory. The fixture becomes a member started once in `initTestCase`, which skips outside `scripts/with-keyring`.

The assertions pin the promise down. The kind and the hint must match the setup, and both sign-ins must show exactly the write's text. The password stays filled in, the model is neither signed in nor busy, and no file under the home contains the secret. The server must have seen no requests to `/api/login` or `/api/setup`. Finally, the same setup code must still sign in a normal model, which proves nothing was spent.